Test setup across the suites registers class tables directly, with each file guarding against duplicates its own way, and some not at all. When suites share one test binary, overlapping or repeated registrations can fail setup. Registration in tests should tolerate tables that are already registered.

Today this file's registerEngineClasses runs once through a static lambda. It walks each class list, skips any tag that findCreator already knows, wraps each remaining row in a one-entry table with a terminator, and expects registerClassTable to return nullptr. Other suites do the same thing with small differences. Some guard per row, one guards only on the "font" tag, and several register whole tables with no guard at all. Once these suites are linked together, whichever runs second probably hits an already-registered tag, and the direct call reports an error that fails the expectation.

I want one shared test-support entry point, registerClassTableOnce, in Core/ClassTableTestSupport.h, and I will route every site through it. It must keep returning nullptr on success so the existing EXPECT_EQ checks and the `<< row->tag` messages stay as they are. The per-row findCreator loops can stay for now. The registry test that captures kTable2's expected error must keep calling registerClassTable directly, because swallowing that failure would defeat the test.

A test should pin down that registering the same table twice through the helper is clean. It should also check that a real conflict, like kTable2, still surfaces through the direct call.